The "导入" button in the product window's toolbar stays permanently disabled, because nothing behind it runs an import. The product catalogue's import wizard is arriving now. The button should open it, and it should become usable only once the catalogue has actually hooked it up, so users never get a dead button.

Today buildProductBox creates ToolButton10 ("导入") and disables it outright, with a comment saying the import wizard is not part of the program yet. The frame owns no import logic of its own. The wizard and the requery afterwards belong to the catalogue, which gains ImportProducts. So the frame should not know about the wizard. It only needs a way to be told what the button runs. I'll add SetImportHandler taking a std::function<void()>, which connects clicked through Guarded and then enables the button. The button still starts disabled, and I'll note that it waits for the catalogue.

The handler may be set more than once, so I first call ToolButton10->disconnect(this). That drops an earlier connection to this receiver and keeps a click from running two imports. The header needs <functional>. Wiring also hooks AcProductImport to ImportProducts. Whether the catalogue calls SetImportHandler on the frame it creates still needs a look. A test should pin down three things: the button is disabled before the handler is set, it is enabled after, and setting the handler twice runs only the latest one once per click.